The main window has no help. F1 does nothing, there is no way to see the keyboard shortcuts, and "Info…" is tucked away at the bottom of the Extras menu. Users want a Help menu that opens the manual at the place that fits the window they are working in, bound to F1. They also want a list of all the main window's shortcuts grouped by menu. The Help menu should then hold the Info entry.

At present the main form's header declares its actions in a few grouped QAction pointer lines and keeps the last export choice. Nothing there deals with help. AktionenAnlegen creates acAbout, and MenuesAnlegen puts it after a separator in the Extras menu. I want one object to own the manual, the shortcut list and F1. The main form only holds a THilfe pointer, forward-declared in the header next to the other T-classes, and creates it in AktionenAnlegen by passing itself. I also declare two actions: acHandbuch, bound to F1, and acTastenkuerzel.

The edge case is focus. When the manual is chosen from the menu, the focus widget may be the menu bar. In that case I fall back to FTastaturVorMenue, which still needs a check that it holds the widget that had the keyboard before the menu took it. The new Help menu also has to join the aboutToHide loop, so Escape gives the keyboard back there too. A test should pin down that F1 reaches the manual and that the Help menu carries Info.